The report and reference structs on SetupPort each declare a defaulted equality operator that the interface itself does not need. I want them to be plain data holders with no comparison, so the port stays minimal and its data carries no extra language requirements.

Right now SetupRef, RunReport, EndReport and UndoReport each declare `operator==` as `= default`. They are plain carriers of what a setup port hands back: an id and name, plus counts, flags and note lists. Callers such as the setup-related functions (runSetup, endSetup) read individual fields to build their messages. I don't see a need for whole-struct equality in the port's contract. Dropping the declarations is simpler than keeping them or replacing them with hand-written comparisons, which would be more code to maintain for no gain. The fields and their default values stay exactly as they are.

Before removing them I still need to search the project for anything that relies on equality of these types. That means `==` or `!=` on reports in tests or fakes, `std::find` or `std::count` over a container of SetupRef, and QCOMPARE on whole structs. Any such spot would have to compare the relevant fields directly instead. Runtime behaviour should not change. The check is that everything still compiles and the existing executor and setup tests pass unchanged. Any test that compared whole reports is probably better rewritten to assert the specific fields it cares about.